The table store's classes (CDataTable, CSelectResult, CSelectResultPtr, CTableManager) now live in the tablestore namespace, and the search code that reads disks, group names and folder levels from those tables no longer builds against them. The search module needs to follow that move without changing what it does: the same rows read, the same rows skipped when a column is missing, and the same folder walk order. Its headers should name the table types fully so that nothing leaks a using-declaration into the files that include them.

This file reads search data straight from the table store. ReadSearchDisks walks every row of the disks table and keeps only those where dfile, name, id and group all read. ReadGroupName selects one group by id. CTableLevel::Next steps m_rows and fills a WALKITEM. All of it names CDataTable, CSelectResult and CSelectResultPtr unqualified and reaches the current row with *all, *rows or *m_rows. With those types moved into tablestore, the unqualified names no longer resolve, and the dereference probably no longer works as it did on the result pointer.

In the header I qualify every use as tablestore::, so that includers get no using-declarations. In this source file I add using-declarations for just the three names it needs rather than a whole using-namespace, so the function bodies stay readable and nothing else is pulled in. For the current row I call Get() and dereference the raw pointer. I follow the same pattern elsewhere, where TableOf currently calls operator->() and will use Get(). That depends on the pointer types providing Get(), which still needs a look. This does not change any null handling. Each call site dereferences only after Select or SelectAll has succeeded and MoveNext has returned true, exactly as now.

Other files need the same work. The environment header forward-declares CTableManager, and that declaration has to sit inside the namespace. A test should pin down that behaviour is unchanged. Rows missing any one of the four columns are still dropped, ReadGroupName still returns false for an unknown id, and a level still yields its children in selection order.